The lab chart has no way to show when something happened during a run, such as a push, the hand, a change of controller, or a lesion. Viewers have to guess from the curves alone. Each event should appear as a thin line at its time across both the position and force panels. The upper panel should also carry a short label. The lines and labels must be part of the chart itself, so saved and copied pictures include them. Clearing the chart should remove them. Labels that fall close together must stay readable on a projector.

TCustomChart currently draws its walls, titles and legend around the plot, but nothing that points at a moment on the horizontal axis. I could paint event lines from the lab widget with a separate overlay. That would leave them out of any picture the chart renders for saving or copying. So the markers belong to the chart. A TChartMarkers object is owned next to the legend and reached through a Markers() accessor. The drawing goes in DrawMarkers, which overrides a hook on the axis panel. I still need to check that the hook runs after the series are painted, so the lines sit on top of them.

Drawing works like this. Each marker's value goes through BottomAxis().ValueToPixel, and anything at or beyond the plot's left or right edge is skipped. A dotted, one-pixel vertical line runs from top to bottom in the marker's colour, clipped to the plot and reset afterwards. Markers are skipped entirely in 3D, because a flat vertical line would not match a projected axis. A label goes just right of its line. If it would pass the right edge and fits on the left, it flips to the left. Close events would otherwise overprint each other. To prevent that, I keep the end position of the last label in each text row and use the first row where the new label starts at least a small gap past that end. If every row is taken, the label falls back to row 0. The row count comes from the plot height divided by the font height, with the font height and the row count both clamped to at least 1. A solid brush in the chart's colour keeps the text legible over the grid and curves.

TLabChart gets a method that converts a sample index to seconds. It adds a labelled marker on the position panel and an unlabelled one on the force panel, both in a dotted grey. Limpiar clears both panels' markers. ConfigurePanel gives the marker font the axis-label size.

Tests should pin down several cases. A marker outside the axis range draws nothing. Two nearby labels land in different rows. A label near the right edge moves to the left of its line. Clearing removes everything. The 3D view shows no markers.